When a user clicks a colour chip in the highlight sidebar, highlights whose colour is only close to the chip are not selected. This happens with colours written by another PDF reader or lightened by the file's opacity. The chip should select every highlight that counts as that palette colour. Bulk recolouring should also become one undoable step, instead of being written straight into annotations entry by entry.

Right now `selectByColour` compares each entry against the chip with `sameColour`. That test is a near-equality in device RGB, where every component has to differ by less than 0.1. A highlight saved by another reader in a slightly different yellow fails that test, and so does one whose colour has been lightened by opacity, so the chip misses it. Widening the tolerance would only move where the misses happen. Instead I'll map both the chip and each entry to the palette entry nearest to it, using `MarkupController::nearestPaletteEntry`, and compare the ids. That way an entry always belongs to exactly one chip. I compute the chip's id once, before the loop. The toggle-off behaviour for the same colour stays as it is.

`applyBulkColour` here calls `saveToAnnotation` and `updateHighlight` for each selected entry, and nothing records an undo step. I'm removing it and its forward declarations. The sidebar will collect the annotations of the selected entries and pass them to `MarkupController::recolour` as a single step, then refresh the list. A test should pin down that a chip selects an entry whose colour is off-palette but nearest to it, and that it leaves out entries nearest to a different chip.